The two uninstall tests that make a folder unwritable, WrittenLast and NothingWrittenThere, each repeat the same setup by hand. One way makes the folder immutable; the other lists it as read-only in the uninstall's own mounts. Only the immutable attribute is undone on every exit from the test. The read-only entry is cleared only where a test does it explicitly, and undoing it is split across separate statements. I want both tests to set up and undo the unwritable folder the same way, with the undo happening on every exit. That keeps the tests short and stops a read-only setting from lingering.

Both parameterised tests build their unwritable folder the same way today. They declare a local struct named Immutable whose destructor calls SetImmutable(folder, false) when a folder was recorded. If c.immutable is set, they try SetImmutable(unwritable, true), skip the test with "no folder can be made immutable here" when that fails, and record the folder. Otherwise they set readOnly to the folder, probably a member of the Machine fixture since the tests run against *this. WrittenLast then lifts the restriction partway through. It clears readOnly and, for the immutable case, asserts that SetImmutable(unwritable, false) succeeds before running the uninstall a second time.

The lopsided part is that only the immutable side has a guard. Nothing ever clears readOnly automatically. Where the test leaves early, the read-only entry is still in place whenever the fixture is next used or torn down. Those early exits are the skip on kNoPrivateMounts or a failing ASSERT. The same fifteen lines are also copied between the two tests, so any fix would have to be made twice.

I'll write one small RAII class next to SetImmutable that owns both kinds of restriction. It takes the Machine, the folder and the immutable flag. On construction it either sets the attribute or sets machine.readOnly, and it records whether the restriction took hold. Made() reports that. For the read-only path Made() is always true, so the existing skip stays correct: it fires only when the file system keeps no immutable attribute. Release() undoes whichever restriction was made and reports success. The destructor calls Release() and ignores the result. I'm keeping the flag-driven class instead of two separate guards because the tests pick the mode from c.immutable at run time, and one object keeps their call sites branch-free. I'm deleting copying because a copy would undo the restriction twice.

Release must be idempotent, so that WrittenLast's explicit ASSERT_TRUE(unwritableNow.Release()) and the later destructor don't fight. Clearing m_made before acting handles that, and a second call returns true. There is one wrinkle. If SetImmutable(false) fails, m_made is already false, so the destructor won't retry. The old guard would have retried, but I accept that because the assert has already failed the test. When construction failed to make the folder immutable, Release returns true and touches nothing. Clearing readOnly wholesale assumes the class is the only thing that ever set it. That holds in both tests, but I should say so in the comment and keep it in mind.

NothingWrittenThere needs only the setup replaced, because it never lifts the restriction mid-test. WrittenLast replaces both the setup and the mid-test undo. The tests should still pin down that nothing is removed while the folder is unwritable. For WrittenLast, they should also check that once Release succeeds the second uninstall exits with 0 and the record is gone. Running the read-only variant followed by another case would show that readOnly no longer leaks out of a test that skipped early.